The Find and Replace windows are tied to one program-wide editor host. They pick the active document and the parent of the confirmation prompt from shared program state, and they remember their open instance there too. So they cannot serve a specific main window, and tests cannot drive them against their own window. They should act on the edit windows of the main window that opened them.

Today `ShowFindDialog` and `ShowReplaceDialog` take the program and a bare main-window widget. They keep the open dialog in `FindState::findWindow` and `replaceWindow`. Inside, `prepare`, `findClicked` and `replaceClicked` ask `ActiveControl`/`ActiveEditWindow(m_program)` for the target. `AskReplace` parents itself on `editorState(program).host`. Every path goes through one global host. I could keep the dialog pointers in `FindState` and only pass the host in. That would still share one dialog across all hosts, and the dialog would silently keep the first host it was built with. Instead, I hand each dialog an `EditorHost&` and let the caller own the `QPointer` it reuses. In the app that caller is the find feature. In the tests it is the fixture. `AskReplace` gets its parent explicitly. Once a dialog is deleted, the `QPointer` goes null and the next open builds a fresh one.

The fixture needs to follow. `ShowFindDialog`/`ShowReplaceDialog` now take `f.window()` as the host plus a fixture-held `QPointer`. `NewDocument` gets `&f.window()`, probably so documents register with that host rather than the global one. The coloured-window test creates its extra document the same way. I also want the Replace window to close itself and flush events before a series runs. The tests should confirm that search targets the fixture window's active document. They should also check that reopening reuses the same dialog, and that replacing in a coloured window still colours the new text.